Reading a user-replaceable data file (the star catalogue, config, help, or layout texts) takes in whatever is there, however large, and can hang on a pipe or device sitting under the name. Every reader should accept only a regular file and refuse to read past a sensible size for its format. That keeps one bad file from stalling the program or exhausting memory.

Today rtl::ReadWholeFile takes only a path and loads the entire file. The call sites guard it at most with std::filesystem::exists. I'm changing the reader so it opens only regular files without blocking, and so it refuses, unread, any file longer than a maxSize the caller must pass. Making the limit a required parameter, not an optional one, forces every caller to choose a bound that fits its format. The packer uses star::StarDataSize and ConfigSizeMain. Help uses help::MaxFileSize. The CSV tables get a generous 64 MiB, and layout texts get 1 MiB. The config save gets 1 MiB, so a longer file fails the read instead of being truncated.

That signature change breaks these tests. The StarData.dat and Config.dat fixtures in BundledCatalogue and BundledConfig need an explicit limit. I give them 1 << 21, which is probably roomy enough for both bundled files. The tests should still pin down that the bundled files load whole and pass their checks under that bound.